Disabled controls in the app are drawn in the same text colour as enabled ones. This affects buttons (including the function-key buttons), menu items, and the pane's search field and button. Users cannot tell what is unusable. Disabled controls should look clearly fainter, in both light and dark themes, and tests should check the colour that is actually rendered.

The main style sheet gives every widget state the normal text colour, and the pane's own sheet sets its colours too. So a disabled button or menu item paints exactly like an enabled one. Only adding a Disabled palette role would not win against those explicit sheet colours. The fix is to add a disabled text colour to UiColors and use it in three places: in the palette, in rules at the end of the main sheet, and in the pane's sheet.

Reading the colour back from the sheet string would prove little. The tests should grab the widget and check the pixels. In this test helper file I add a channel-distance function and a text_ink helper. text_ink scans the grabbed image, skipping a 4-pixel border, and returns the colour that lies furthest from the given background, which is the core of the text glyphs. Tests compare that colour to the expected one. They should cover light and dark, function-key buttons, disabled menu items against the panel background, and that the disabled colour has clearly less contrast with the window than enabled text.